Clearing the auto-colonization flag on a single ship does something different from clearing it through a list of ships. The single-ship call resets only the order and leaves the target planet in place. It also does this to any ship, so on a warship it overwrites a weapon slot. The list version resets both planet and order, and only for colony and outpost ships. Clearing one ship should behave exactly like clearing a list that holds that ship: colony and outpost ships forget both planet and order, other ships are untouched, and out-of-range indices do nothing.

Right now Clear_All_Ships_Auto_Colonization_Flag walks the list until it hits -1 or MAX_SHIPS entries. It skips indices outside 0 to MAX_SHIPS-1. For colony and outpost ships only, it sets weapon[0] to -1 (the planet) and weapon[1] to 0 (the order). Clear_Auto_Colonization_Flag also range-checks, but then writes 0 into weapon[1] with no type check and leaves weapon[0] alone. On a warship those two words are real weapons, so the single-ship path damages its loadout. On a colony ship it leaves a planet behind with no order, which the list path never does.

There are two ways to fix this. I could copy the type check and the planet reset into the single-ship function. Or I could move the whole logic, including the range check, into Clear_Auto_Colonization_Flag and have the list function call it for each entry. I'm taking the second option so there is one definition of "clear" and the two paths can't drift apart again. The list function then only handles the walk: stop at -1 or MAX_SHIPS. Bad indices inside the list are still skipped, because the single-ship function returns early on them. Callers of the single-ship function that relied on the planet surviving would change behaviour, so its call sites still need a look. I'll add a comment saying that the same words are weapons on other ships and must be left alone.

The existing test ClearingOneShipsFlagKeepsItsPlanet pins down exactly the behaviour I'm removing, so it has to go. Its ship never has a type set, so it relies on whatever type the fixture leaves there. I'll fold it into the colonization test instead. That test will set up a colony, an outpost and a warship, each with planet 17 and order 1, and clear them through the list, including a -1 entry and a trailing 0 past it. It checks that the first two report planet -1 and order 0 and that the warship keeps 17 and 1. Then it sets the same three ships up again, clears each one individually, and runs the same checks. Finally it calls the single-ship function with -1 and with MAX_SHIPS to show that out-of-range indices are ignored at both ends.